When `--memory` is set too low for the program to run, it prints "Insufficient memory to run Caelorim." on stdout and exits 0, even if a screenshot was asked for. Scripts and batch jobs take that for success. Such a run should fail and say why on stderr. The stdout message should stay as it is.

Today, when StartUp reports InsufficientMemory, RunProgram returns 0, and Run in the host ignores what RunProgram returns. The program's message goes to stdout, the way it appears on its text screen. No screenshot is written, but the process still exits 0, so a caller cannot tell this run apart from a good one. I want RunProgram to return a distinct value, kRunShortOfMemory, in that case. Run then checks it and returns 1, after printing to stderr the --memory value given and the KB one chart plane needs. I compute that figure from kPlaneParagraphs × 16 bytes, rounded up to KB. To do that, the constant has to leave the anonymous namespace so the host can see it. I derive the figure instead of hard-coding 64 so the message follows the constant.

The unit test of StartUp must now expect kRunShortOfMemory rather than 0. The program test should check several values, 0, 1, 50 and 63. For each, stdout must be unchanged word for word, the exit status must be 1, stderr must hold the exact sentence, and no screenshot may exist. It should also check that --memory=64 still runs and writes the shot. That pins the boundary at one plane.